On the tree chain, the damped solvers (dls and sdls) fail some reachable goals within 50 iterations. The failing goals are the ones where a slide joint starts at its limit. Both methods should meet every reachable goal on every chain, and the test should require that rather than tolerate misses.

Right now the test counts goals met within 50 iterations. It accepts 5 on the tree and 8 on the single chains for dls, sdls and pinv, and pinv is skipped on the tree. The tree's misses come from its slide, which begins at a limit. The damped step keeps spending effort pushing a record outward against a limit it cannot pass, so the other records get too little motion. The solvers themselves are changing. They will zero the Jacobian column of any constrained record that is at its limit and that the step pushes further outward, then recompute the step, wrapped through step_within_limits. For this the chain needs its supported DOF records in column order, so dof_count comes from that list.

I am not special-casing the goal count. With that handling in place, I tighten the assertion to EXPECT_EQ against goal_sets.size() for dls and sdls on every chain. pinv stays excluded on the tree, because it ignores limits. I also rewrite the comment to explain why.